Today the application's title, " Designer...", is set as the display name, so the platform appends it to every window's caption. That clutters the captions of the design and main windows. The title should stay off window captions. Message boxes that get an empty title should still show the application's title as their caption, so no box appears without one.

Right now runDesigner calls QGuiApplication::setApplicationDisplayName with " Designer...". Qt appends that display name to every window title, which is exactly what we don't want. Dropping the display name fixes the captions. The catch is that QtMessageBoxes::question, information and error pass their title straight to QMessageBox. Callers that give an empty title were probably relying on the display name filling in the caption, and those boxes would now come up blank. I'll expose applicationTitle() from the dialogs header and have a small boxTitle helper in the anonymous namespace. It returns the given title when there is one and applicationTitle() otherwise. All three message-box paths will route their title through it.

Setting window titles individually wouldn't help, because the display name is appended regardless. Keeping the display name and stripping it later is clumsy, and it depends on the platform. Putting the fallback inside QtMessageBoxes keeps the rule in one place, so callers needn't know about it. File dialogs keep request.title as before. The header comment should say why the title is kept off captions.

A test should check that a box given an empty title shows " Designer..." as its caption. It should also check that a non-empty title passes through unchanged. Finally, it should check that the main window's caption no longer carries the suffix.